In the update list, each row shows the target's raw catalogue short name instead of a readable word in the user's language. The old and offered versions look different ("V0102" beside "V103") and are not visibly linked. The columns also drift in width from row to row. Rows should read cleanly and line up.

Today SetInfo puts info.name straight into the tick box "check_name_select". That is the catalogue's short name, and Retranslate never touches it, so a language switch leaves it as is. The current version comes as "V" plus four hex digits. ReadUpdateAnswer, though, builds newVersionText as "V" plus the server's string verbatim, so "103" shows as "V103" beside "V0102". I'll give the row an ApplyName helper. It looks up "update_name_" plus the name in CResourceManager, falls back to the raw name when HasText fails, and runs from both SetInfo and Retranslate.

I'll also add an arrow label between OldRev and updateRev. It is hidden whenever newVersionText is empty, just like updateRev. I'll switch the name and version widgets from minimum widths to fixed widths so the columns line up. The new version text should be formatted with HexText(number, 4). Tests need to expect "V0103", "V010a" and "V0200".